The end-to-end cases for near-miss profile names and for values given twice have grown into a long run of near-copies. Each behaviour is tested once plainly and once under --strict, in separately built cases. The counting cases are repeated for six and seven entries, and extra cases cover each profile layout. The same ground is covered again by reader-level unit tests. The result is hard to read and slow to extend. I want a smaller, table-driven set of cases that still pins down every message, exit code and statement file these warnings affect.

Today `addNearMissAndRepeatedValueCases` builds its cases in several ways at once. There is a tuple loop for the letter-case and swapped-letter near misses, with a strict twin of each, and hand-written `makeCase` calls for the numbered-record and sectioned layouts. Two loops over counts 6 and 7 exist, one for near misses and one for repeated values. Separate cases cover two warning values, the same value twice, a critical given twice in threshold statements, -nw and sectioned rows. Most of them share the same ZTQPROD.TXT control file and the same trailing BPHIT1 line, yet each restates them.

I plan to put the T5 runs into one local `Run` table. Each row holds a name, an optional option, the profile lines that come before the BPHIT1 line, the exit code, the expected statements and the expected errors. One loop then builds every case against a control of LOCKWAIT and BPHIT1. Small lambdas, `migrated` for the LOCKWAIT update pair and `nearly` for the near-miss message, take the place of the repeated string concatenation. The strict rows simply expect no statement file, exit code 24 and the strict line appended to the errors. I prefer a plain struct table to the existing tuple loop because the rows differ in option, exit code and output, and named fields keep that readable.

The counting cases can shrink to a single run. Seven definitions D1..D7 are given twice, which yields five told and "2 more values were given twice". Six WIAT lines give five told and "1 more name nearly reaches a definition". So one case exercises both the singular and the plural summary, and both five-line caps. If the D definitions carry an I1 format, the same run also shows that the statement uses the stored, normalised value (2.n and 9.0). That replaces the separate threshold-statement critical case. The line numbers need care. The D lines with 1n sit on lines 1–7 and those with 2n on lines 8–14, so the repeated messages read "lines n and 7+n". The WIAT lines start at 15, which gives 14+i.

For the layouts, the sectioned profile can carry both points in one case. LOCKWIATW is told as a near miss by its exception name, and DASDQLEN in two rows is no value given twice, with the statement using 4. The synonym case stays as it is, only reusing the shared LOCKWAIT line. The "names that differ otherwise" case keeps its mix: another digit, a letter more, a letter less, and a swap on a short line. It now expects only the BPHIT1 statement, because that profile no longer gives LOCKWAIT.

Edge cases I want to keep pinned are these. The same value given twice is silent. Under -nw no warning is written, so a warning given twice is silent, and both statements carry an empty warning. Strict mode turns either warning into exit 24 with nothing written. Because a row's profile always comes before BPHIT1, the repeated-value lines are now 1 and 2 rather than 1 and 3. That is fine, since the message wording is what matters.

Alongside this, the reader unit tests repeat this ground, so they can go or be merged. The plain-list test can take the 512-line cap and the five-near-miss cap in one profile. The sectioned, threshold-statement and numbered-record near-miss and repeated-value tests, and then `repeatedValuesOf` in the test support header, become unused. I still need to check that nothing else calls that helper.